The test that exports every built-in design as a Modern page, with and without icons, measures the menu with its own script: icons centred on their title's line, the phone menu's columns, the arrow taking the title's colour. It never checks contrast, so a design whose titles, arrows or icons vanish against the bar in some state would still pass. It also duplicates what the menu checker designers run on their exports already measures. The test should rely on that checker, require it to find nothing on every built-in design, and prove it catches a deliberately unreadable menu.

Today everyDesign_iconsOnTheLineAndPhoneColumns runs an inline JavaScript measure at 1280, 768 and 375 px. First it ticks the phone toggle and opens the first drop-down. Then, per visible link, it compares the icon's centre to the centre of the title's line within 1 px. At 375 px it requires bar titles to share one start x and sub-items to start more than 8 px further in. It also requires each drop-down button's ::after border colour to equal its link's colour. That is geometry plus one colour equality; nothing asks whether a visitor can actually read a title, an arrow or an icon against what lies behind it in each state.

The checker designers run on their exports, MenuChecker, already covers contrast in every state, icons on their line and the phone columns. Keeping a second, private measurement here means two definitions of "correct" that can drift apart. I replace the script with MenuChecker(view).check(folder.path()) and assert on its report. The report must carry no error. It must also have measured enough: at least 150 titles, and at least 21 graphics for a plain menu or 48 with icons. That guards against the checker silently skipping things. The comment explains the floor: ten titles and the toggle label in five states at three widths, fewer when a design's drop-downs overlap nothing.

The data column changes from a bool to a string: empty, "mixed" or "unreadable". It gains a list of findings that must appear in the report. Built-in designs, plain and mixed, must yield no findings at all. One extra row, on 02 Flat Dark, makes the menu unreadable on purpose. The SVG is applied without the text's colour, the pictures are filled with the bar's own colour 0x1e1f26, and the main menu font colour is set to #333333. The expected substrings, such as "the icon of “Home”: 1.2 : 1" and "“About” (bar): 1.2 : 1", must each appear at least three times, once per width. The "Products" icon is matched only on "1." because its exact ratio is not pinned.

The old pictures were solid red 200,40,40, which could fall below the 3:1 graphic threshold on some designs and fail the new contrast check. That would be the test's fault, not the design's. So the readable pictures become half white and half black: whatever the bar colour, a good share of pixels stands out. That matters because graphic contrast is judged by the ratio a quarter of pixels reach. I split that rule out as contrastReachedByAQuarter, probably so the checker can pool ratios across states. For an empty list it returns 1.0, counting nothing measured as unreadable. graphicContrast keeps returning 21.0 for a picture with no pixels to measure.

The window grows from 700 to 800 px tall. The checker opens drop-downs in several states, and probably needs the extra height so open sub-menus are not cut off. The root node is now fetched before the icon branch, though only that branch uses it. Whether MenuChecker drives widths and states the way the old script did still needs a look, including the toggle and the first drop-down being opened.

The test should pin down three things. Every built-in design passes the checker cleanly, plain and with mixed icons. The counts prove titles and graphics were really measured. The unreadable Flat Dark row reports each expected finding at every width. On a failure the message prints everything found, so a wrong ratio or a missing subject is visible at once.